When only tolerance checks or a design output are requested, the further results come out wrong or empty. The point list in file order gets discarded too early. Any requested further result that reads that list should still have it available.

In compute_and_write, after the chain from the initial point is written, `forward` is reset to an empty PointList unless one of adjusted, relative, reliability or report is set in extras. Freeing it makes sense, because the later pass from the final point walks the file in reverse and does not need the forward list. The trouble is that the check names only four options. Tolerance checks (extras.tolerances.any()) and the design output (extras.design) are probably also produced by write_further_results, which reads `forward`. With only one of those options set, they run on an empty list.

I'll gather every further result into one boolean and add the two missing options. A comment will say the list is dropped only when no further result is asked for. A test should request only tolerances, then only design, and check that their output matches a run that also asks for the adjusted results. It would also be worth checking whether write_further_results reads any other option that this condition still leaves out.